Several test files decide for themselves whether the generated DE404 series data is present in the build's program directory. Each one copies the same existence check and skip message, and they drift apart. One fixture even treats any load error as "no data" and skips instead of failing. The tests should share a single way of saying which data file they need, and be skipped consistently when it is absent.

Here, the position command tests have a local HaveSeries() that checks whether Data/DE404/moon.de404 exists under VANTOR_BUILD_PROGDIR. The PositionCommand fixture's SetUp calls it and skips. The truncated-series test repeats the call with its own copy of the skip text. The physical-keys and star apparent place tests hand-roll the same check with slightly different messages. The redraw fixture skips whenever LoadSeriesFiles reports anything, which hides a real reader fault as a missing-data skip. I'll put one macro, VANTOR_NEEDS_DATA_FILE, in a support data_tree header. It takes the relative path of the file a test needs and skips when that file is missing. It has to be a macro, not a helper returning bool, because GTEST_SKIP must return from the calling test body or SetUp.

In this file I drop HaveSeries and call the macro with "Data/DE404/moon.de404" both in SetUp and in the truncated-file test. That test still copies files from the real Data/DE404, so it still needs the guard. The other users change in step. The redraw fixture checks for the file first and then FAILs if the series don't load. A test should confirm the position tests skip on a build without data and still run and pass when the data tree is present.